When this file opens a netCDF or HDF4 data file, the descriptors the library opens are made close-on-exec, so that a command the program runs, such as a shell escape or a user function's program, does not inherit the data files. That behaviour lives in a private helper here, but other places that open files through outside libraries need the same thing. The wanted outcome is one shared implementation that every such opener uses, with unchanged behaviour for netCDF/HDF4 opens.

Inside its anonymous namespace, this file defines newfds_closed_on_exec, a guard that open_netcdf creates before it calls into the library. The constructor scans upward from descriptor 3 with fcntl F_GETFD to find the lowest free descriptor. It then records in a 64-bit bitset which descriptors in the window starting there are already open. On destruction it walks the same window and, for each descriptor that was not open before and is open now without FD_CLOEXEC, sets that flag. Descriptors that existed earlier, such as inherited ones, are left alone. The approach relies on the library taking the lowest free numbers, so new descriptors land in that window.

Because the class is local to this translation unit, any other reader that wraps an outside library would have to copy it. I plan to move it into a shared base header, probably base/libfds.h next to the other base utilities, under the name libfds_closed_on_exec, and have open_netcdf construct that instead. That also lets me drop the fcntl and bitset includes here. I prefer one shared guard over copies in each reader, so a fix to the window logic reaches every caller. I keep the guard's semantics the same: copy is deleted, the window stays 64, and the scan starts at 3. The implementation in the new header still needs to be written to match, and other openers should be checked to see whether they want to adopt it.

One edge case is a library that opens more than 64 descriptors, or one that reuses a lower number freed during the call. Either escapes the window, and that stays as it is. A test should open a file through open_netcdf and check that each new descriptor has FD_CLOEXEC set while a descriptor opened beforehand without it keeps its flags.